Merging dictionaries in the word-list merge window gives a dictionary with no commonness ranks, even when the input dictionaries had them. If a ranked dictionary already sits at the output path, its old ranks stay behind and now describe the wrong entries. The merged dictionary should keep the ranks of the dictionaries merged into it. When there are none, any stale ranks beside the output should be removed.

At present QCWordListMergeWindow::merge() reads each input with mergeDictionary or mergeTextFile, builds the dictionary with buildDictionary, and then calls prepareSideFile. Nothing in that path touches commonness ranks. Any ranks the input dictionaries had are dropped, and a ranks file already beside the output path is left alone. The other writers (the builder window and the CLI build) are getting a shared CommonnessRanks::saveFor, which saves when there are ranks and otherwise removes the old companion file. mergeDictionary is also gaining an optional CommonnessRanks* that it fills with the inputs' ranks, keeping the commoner rank where inputs differ. So I don't need to reconcile anything here myself.

In the window, I'll keep one CommonnessRanks across the input loop and pass its address only to mergeDictionary. Text files carry no ranks, so mergeTextFile stays as it is. After buildDictionary succeeds and before prepareSideFile, I'll call ranks.saveFor(p.outputPath, error). On failure I'll log "The ranks could not be written beside the dictionary" with the error and return false, the same way the builder window reports it. Going through saveFor means a merge of unranked inputs removes stale ranks instead of leaving them to mislabel the new entries. A test should pin down that merged ranks come out sorted with the right values, and that saving unranked results leaves no ranks file beside the target.